With a cached connection, every FTP action on a path relative to the login directory makes libcurl first change back to that login directory before it walks to the target. That adds round trips to each action and clutters the trace. Actions on relative paths should go straight to their target, using the login directory the server itself reported on that connection. Results must stay the same. In the same pass, the connection's header has grown too broad and should hold only the connection itself. The trace must still mask passwords.

Today the connection header carries much more than the connection. It declares the credential helpers GetAuthStr and GetUrlWithAuth, and the path encoder EncodeFtpUrl. It also holds both stream classes, tFtpInStream and tFtpOutStream, which work through temporary local files. The trace is handled inline: StartTrace and LogTrace work on a raw traceFile_ and traceFilePath_. The TraceWrite callback masks the PASS command, the password in a USER login after a colon, and passwords inside addresses. I am about to add state for the login directory, and I would rather not pile it onto a file that already mixes four concerns.

The behaviour I want to fix comes from how libcurl treats a URL path. For a path it takes as relative to the login directory, it has to get back to that directory on a reused connection before it moves on. Every action pays for that return trip. If I already know the login directory as an absolute path, I can send the URL with that path made absolute, and libcurl can go straight to the target. So the connection should remember the entry path the server reports. A new private RememberEntryPath records it, AbsoluteUrl rewrites the URL before it is sent, and the two members entryPath_ and entryOrigin_ hold the path and what it belongs to.

The edge case that matters most is reuse across origins. One tFtpConnection performs actions on one URL at a time, but successive URLs can name a different server or a different login, and each has its own login directory. So I store the origin beside the path, taken from a new Origin() that gives the server and login of the current action. AbsoluteUrl should only rewrite when the current origin matches entryOrigin_. Otherwise it sends the URL unchanged, just as it does before any entry path is known. A reported path that does not start with "/" should probably be ignored rather than trusted. Paths that are already absolute must pass through untouched. Any prefix I build still has to go through the same percent-encoding that EncodeFtpUrl applies, so that odd names arrive as they are.

I considered keeping the helpers in place and only adding the members. But the URL logic now has two callers of a kind: the streams and the new absolute-path rewriting. The trace also needs a clear owner for its file. So I move the credential and encoding helpers into their own URL header, and wrap the trace in a small class held as trace_. The public traceFilePath() stays, now answered by trace_.filePath(). The streams move to their own header as well. Their includers, the FTP tests among them, will need that header added.

In the implementation file this removes the fcntl, fstream, regex, replace and trim includes, the temp-files include and kFtpScheme. It also removes EncodeCredential, IsUnreservedUrlByte, IsPassCommand and TraceWrite, since each goes with its new home. The masking rules must move intact. The credential tests, including the case where "%" is encoded first so that the codes added for the other characters are not encoded again, and the GetUrlWithAuth cases, should move with the URL helpers rather than be lost. The remaining tests there become the URL-parts section.

Tests should pin down several things. After the first action on a connection, a later action on a relative path reaches its target without first returning to the login directory, and it reads and writes the same files as before. A change of server or login must not reuse the old entry path. Absolute paths and specially encoded names must arrive unchanged. The trace must still hide PASS and any password in the USER login and in addresses, and traceFilePath() must still report the file in use.